The benchmark code and the command handlers call the core library through opaque identifiers such as CTL39400C, CTLD39406, CTLD39403, CTL39400AB, CTL39412E, CTL39400L, PDFOPEN and PDFCLOSE. Nobody can tell from the call site what a call does, so the code is hard to read, review and extend. These entry points should carry names that describe what they do: building the item index, producing a claim listing, opening and closing a PDF, and so on. Behaviour should not change, and the benchmark should still build and measure the same work.

The listing benchmarks load an X12 store and then call edi::x12::CTL39400C(store, 1) to get the per-item index. That index feeds ClaimData, and CTLD39406 produces the listing, either into a CountingSink or into a PDF document that PDFOPEN creates and PDFCLOSE writes to pdfPath. The calls work. The problem is that the names say nothing about the work, so anyone reading the timing code has to look up each one to learn what is being measured.

I am renaming by meaning: CTL39400C becomes buildItemIndex, CTLD39406 becomes claimListing, CTLD39403 becomes claimView, CTL39400AB becomes envelopeValue, CTL39412E becomes eligibilityDataLines, CTL39400L becomes readViewerSetting, and PDFOPEN/PDFCLOSE become openPdf/closePdf. I keep every argument list and overload exactly as it is. Both claimListing forms stay: the sink version, and the one taking a Platform and a document pointer for mode 103. closePdf keeps the optional error out-parameter that the status and eligibility commands use. I am not keeping the old names as aliases. A clean break makes the compiler find every caller, and an alias would just keep the opaque names alive.

Every call site has to move in the same change. That covers this benchmark file, the listing and claim commands, field277/status and field271/eligibility, and the declarations and definitions in the x12, claims, eligibility and pdf headers and sources. Any test that calls the old names probably needs the same update, and I should search for stragglers. Since behaviour is meant to be identical, existing tests should pass unchanged. The benchmark's byte counts and page counts should match what they were before.